When custom data is imported into a sheet and adds a new symbol row, that row lands below the empty row kept at the end of the sheet for typing the next symbol. New rows should go just above that typing row, so the empty row stays last and is ready for the next entry.

Today, importing custom data with a symbol the sheet lacks appends the row after the sheet's empty typing row. The test's expected row order "IBM||MSFT" shows the blank row sitting between IBM and MSFT. Probably the import inserts at the very end, and the typing row ends up in the middle. The grid now has TypingRow, AppendRowIndex and KeepTypingRow, and the comment on InsertSymbolLines says "at the end of the rows" when `at` names no row below the fixed rows. So the import should insert at AppendRowIndex, or call KeepTypingRow afterward, and not simply push onto the end.

I still need to check the import path in ImportCustomData, and whether ImportQuickList already keeps the typing row. The expected order becomes "IBM|MSFT|". The test should also confirm that existing and new rows are still filled in place: IBM's Target is blank for NULL and its Note is "buy", and MSFT's Target is "42". A second typing row must not appear.